When the bootloader is loaded, the boot ROM echoes back every byte it accepted, but today that echo is read and thrown away. If the loader did not go in intact, nothing is reported, and the run carries on as if all were well. I want the echo compared with what was sent, and a clear error raised when it differs. The error should say how many bytes were sent, how many came back, and how far they agree. A line that keeps chattering must also not be able to hold the run open indefinitely.

Today `loadBootloader` writes the stream, waits up to `loaderEchoWaitMs` for the first data, and calls `readWithTimeout(echoDrainSeconds)`. That function loops on `waitForReadyRead(silenceMs)` and discards whatever `readAll` returns. It stops only when the line falls silent. So the echo is never checked, and a peer that keeps sending holds the loop forever. There is a second, subtler flaw. The initial `waitForReadyRead` may already have brought bytes in. The loop then waits for *new* data before reading, so data that is already buffered could be dropped when the line goes quiet. For an echo check that would produce false mismatches.

I will turn the loop into a `drain(seconds, keep)` that returns up to `keep` bytes. `readWithTimeout` becomes `drain(seconds, 0)`, so its existing callers keep the discard behaviour. The loop checks `bytesAvailable()` before waiting, and it stops at an overall `QDeadlineTimer` taken from `FirmwarePacing::current().echoDrainTotalMs`. That field still needs a look in the pacing code; it probably has to be added there. I prefer a hard total bound over counting bytes or iterations because the silence window already scales with `seconds`, and only a wall-clock cap guarantees the run ends.

The caller keeps `stream.size()` plus a 64-byte slack. An echo longer than what was sent is wrong no matter what follows, so a small surplus is enough to tell it apart from an exact match, and memory stays bounded. After disconnecting, `loadBootloader` compares `echo != stream` and emits `signalError` with a message built by `echoMismatch`. That message distinguishes an empty echo from a differing one, and for the latter it reports the sent size, the received size (capped by `keep`), and the length of the matching prefix.

Tests should cover these cases:
- An exact echo raises no error.
- No echo gives the "none came back" message.
- A truncated echo reports the right prefix count.
- A corrupted byte reports the prefix up to that byte.
- An echo with trailing extra bytes is rejected.
- Bytes already present before the drain starts are counted.
- A peer that never stops sending ends the drain at the total deadline.
- `readWithTimeout` still returns nothing and behaves as before apart from the new bound.